When an MP3 has trailing garbage the decoder cannot resync past, decode_mp3 fails the whole sound instead of keeping what decoded before the damage. The mixer's own loader ends the sound there. Sample output should match the loader, failing only when nothing came first.

Right now decode_mp3 calls decoder.read in its loop with no guard. When the bytes turn into noise that mpg123 cannot resync past, read probably raises a MediaError. That error leaves the function and discards every frame already decoded, including earlier streams that were flushed at a new_format. The mixer's own loader keeps the audio up to the damage, so the two disagree on a file with a ruined tail.

I'll catch MediaError right at the read call and break out of the loop. Breaking lets the usual end-of-stream path run, so the current stream still gets flushed. I won't swallow the error when seconds_before and frames are both zero, because then nothing has been decoded and there is no sound to return, so I rethrow. I'll add a test that copies the first game sound, appends a long run of pseudo-random bytes, and checks the samples match the mixer's loader.